In the extend-image panel's horizontal tile strip, a newly added tile, or the "generating" placeholder that appears in front, is sometimes cut off or left out of the scrollable width until something else triggers a relayout. This happens when the tile appears a moment after being added. The strip should always be exactly as wide as all its tiles, so every tile stays reachable by scrolling.

Today syncTiles builds a QHBoxLayout inside tiles_ and hands tiles_ to strip_ as its scrolled widget. When the set of tiles changes, it calls tiles_->adjustSize() and restores the scroll bar value. A widget added to a layout whose parent is already visible is not shown right away; it becomes visible only once control returns to the event loop. adjustSize() runs before that, so it sizes tiles_ without the new tile. The scroll area does not resize the widget it scrolls, so nothing corrects the width later, and the new tile or placeholder ends up clipped.

I will fix this in two parts. First, I will give the row a SetFixedSize constraint, so the layout keeps tiles_ at its size hint whenever the tiles change, including when a tile becomes visible later. Second, I will show each tile and generatingTile_ explicitly right after inserting it, and call row->activate() instead of adjustSize(), so the size is correct before the scroll value is restored. A test should add tiles to a visible panel and check that the width of tiles_ covers every tile, with the placeholder at index 0, without running the event loop.